The instance test suite covers texture animations and part groups, but two behaviours have no tests. The first is how each part material gets its shader option and texture, and how an animation swaps those materials. The second is how collision spheres attached to bones move with the skeleton. A regression in either would go unnoticed, such as a wrong option picked, the loader called with wrong arguments, material flags left stale, or spheres that stay put. I want tests that fix the current contract for both, including the fallback and error paths, so later refactoring of instance setup stays honest.

Matching runs when an instance is built. Each part material looks for a model shader whose material name matches its own. The comparison seems to ignore quotes and case. The matched option supplies blend settings, and a blending option appears to set the instance's materialFlags. Separately, the texture loader passed in the creation options is called with the material's texture name and a mipmap argument. When an animation is created, its tracks build their own materials from the animation's shaders. SetAnim then points each part material's currentMaterial at the track's material, and clearing the animation points it back at ownMaterial. None of this has a test, so that is the gap I am filling.

For materials I want one model that exercises the whole path. I give it two shaders, "hair" and a blending one named with quotes and upper case. The second must be the one chosen, which shows that matching is by name and not by position. I give the material name2 "skin_tex" so the loader call can be checked exactly. A small recording loader stores (name, mipmap) pairs and leaves the output texture empty, so nothing real has to load. I expect a single call, ("skin_tex", 1). I also expect blendType 1 on the chosen option and materialFlags equal to 1.

Next I add an animation whose shader has type 3 and texture "glow". Creating the animation should call the loader again, first ("skin_tex", 1) and then ("glow", 0). This fixes both the order and the mipmap difference between part textures and animation textures, and a test like this will catch any change to either. After SetAnim, currentMaterial should be the track's material, its option type should be 3, and materialFlags should drop to 0. That last check is the one most likely to go stale, because it proves the flags are recomputed on the swap. Clearing the animation must restore ownMaterial.

Two edge cases matter. When no shader matches, the material should fall back to host.defaultOption, and the loader should still be called for the default texture. The other case is an option type the animation material does not recognise. I call the anim material's Create directly with one option of type 7. The fatal helper should capture the exact message, "[L3D_ANIMINST_MAT::Create] 認識できないシェーダタイプ(7)", so the text is pinned as well as the fact that it fails. I still need to check that the rig helper really names the material "skin", because the quoted "SKIN" shader relies on that.

For spheres I use a collision group of type 3 with two spheres, each at x = 1, one on bone a and one on bone b. Bone b gets a quaternion key of 90° about z, using sin and cos of π/4, so its sphere should end up at (0, 1). Kind 3 spheres follow nodes rather than the instance, so sphereCount should stay 0. After SetAnim and ForwardAnimFrame, the group instance's spheres should sit at (1, 0) and (0, 1). The bounding sphere in slot 3 should then have centre x 0.5, midway between the two. Exact float comparison would be brittle, so I use a tolerance of 1e-6.

Both tests reuse the existing fixture helpers (make, firstPart, rig, key, bone, fatal). The recording loader and its list live at file scope, and I clear the list before each step. No production code should need to change. If a test fails, that points to a real difference from the expected behaviour, which I would look into before changing the expectation.